Each recorded buffer repaints the time bar's current column, even when it falls in the column already drawn. This wastes drawing and causes needless window updates. The time bar should be repainted only when its picture would actually change, and callers should be told whether it did.

Today DrawTimeBarColumn opens a painter on the time bar image and draws the column from ColumnFor(RecordedBuffers, TimeScaleMinutes) on every call. Many consecutive buffers map to the same column, so most calls redraw identical pixels and the caller cannot tell that nothing changed. The meters are getting the same treatment: they remember what they show and the bitmap's cacheKey. For the time bar I'll keep a small record of the last column drawn and the image's cacheKey taken right after drawing. I'll skip only when both match, because a matching column alone would miss a background redraw or a new image.

The painter has to end before I read the cacheKey, so the key I remember reflects the finished drawing. A default record with Column -1 always draws the first time. The declaration and existing callers need the new parameter, and they should use the returned flag to decide whether to update the window. A test should check that the first call returns true and paints the parity colour. It should probably also check that a second call in the same column returns false.